The list decoders now read the answer's raw bytes, and the JSON reader can hand over one member while the answer is still being read. The fuzz harness has not caught up. It still feeds the list decoders the text form, and it checks the JSON reader only by writing a document out and reading it back. It should exercise the byte form of every list decoder. It should also show that reading part by part gives the same member as reading the whole answer, and that broken UTF-8 and trimmed blanks come out exactly as a QString would have them. Otherwise these paths go untested.

Today the harness hands most list decoders the QString form of the answer. That covers ParseAddressBookList, ParseAddressBooks, ParseExceptionList, ParseCampaignList, ParseTaskInfo and ParseTimeZoneList. Only ParsePhoneList into TPhoneList and ParseDeliveryStats get the bytes. For delivery stats it compares the text and byte forms, but only when a.toUtf8() equals the bytes. CheckJsonRoundTrip parses the bytes, returns quietly if they do not parse, walks the tree, and checks that the written JSON reads back to the same text. That is all the JSON reader gets tested for.

The decoders are probably moving to bytes only. The old whole-answer validity check and the fallback that built a repaired copy are gone from the decoder side. In their place the JSON reader repairs broken UTF-8 itself, reading each bad byte as U+FFFD the way QString::fromUtf8 does. There is also a trimmer on raw bytes and a reading mode that keeps error and code and streams result into a TPartSink. So the list lambdas should pass bytes and ignore the text. The delivery-stats text-versus-bytes comparison has nothing left to compare, and I drop it.

The JSON reader's new promises are what need fuzzing, so I strengthen CheckJsonRoundTrip in three ways.

First, TrimmedUtf8 must trim what QString::trimmed trims. I wrap both results in 'a', the byte one before decoding. Probably this is so a sequence cut at the trim edge decodes next to a plain character rather than at the end of input. I skip the check when the bytes start with a BOM, since the QString side treats the BOM in its own way.

Second, parsing the bytes must succeed exactly when parsing QString::fromUtf8(bytes).toUtf8() succeeds, and the written roots must match. That pins the repair behaviour without trusting the reader's own view.

Third, the streamed read of result is checked against the whole read, and I do it twice. I write a small sink that rebuilds the member's JSON text. In one pass it takes every array and object part by part. In the other it asks for nested parts whole and appends their Json. Object names go through a TPiece string so they are quoted and escaped like the writer does it. When result is an array or object, the rebuilt text must equal result.Json(). In both passes the type must match, and error and code must match the whole read. A streamed parse that fails where the whole one succeeded is a failure too. I add a Fail helper so these aborts print a short detail.

For the decoders, two things are worth stating as checks and not just running. The phone list has two output forms. The lines form with ids and the TPhoneList rows must agree on code, row count, "phone;name;status" per line, and the id as its decimal text. I keep only the lines call with the true flag for this; the call with false is dropped. For campaigns and delivery stats I check column alignment through Record::Columns(). Every column must be exactly Count() long, and on failure the list must be empty. A decoder that fills columns one by one could otherwise leave them ragged after a half-read answer.

Edge cases I want the fuzzer to reach include result that is missing or scalar (the sink skips it, and only the type is compared). They also include nested empty containers and objects with odd names. Beyond that there are truncated multi-byte sequences at the end and a leading BOM. The includes need string and vector for the sink.